In the main window, pressing Rename renames every photo in the list at once, without asking first. One click can change many file names with no chance to check them. Rename should first show which photos it would rename and their new names, and it should change nothing unless the user agrees.

Today the Rename button starts the run directly: StartRun(command) queues the work on the worker thread, and the files change on disk. I want to split Rename into two passes. The first pass computes the new names without touching anything. EndRenamePreview then takes the rows that would change and their new paths, and puts a question box to the user that names the count ("Rename 1 of 1 photo?"), each photo, and an arrow to its new name. Only a yes re-enters StartRun with confirmed set. This keeps the existing rename code as the single source of new names, so the preview can't drift from what actually happens.

The dialog test should pin down several things. After Parse, a "no" leaves the photo in place. Exactly one box is asked. The text contains "Rename 1 of 1 photo?\n\nIMG_1.jpg\n" and "→ IMG_1 2006-05-01 .jpg". With the answer flipped to yes, the photo is renamed. The test drives this through the RecordingBoxes helper; whether it already records the text and supplies the answer needs a look.